Pressing a mouse button on a sidebar icon is judged by every button held at that moment, while a release is judged only by the released button. Press handling should instead look only at the button just pressed, so a left click reliably shows the icon sunken.

Right now eventFilter sends MouseMove and MouseButtonPress through the same branch, and both pass mouse->buttons(), the set of all buttons currently held, to trackPointer. MouseButtonRelease already passes mouse->button(), the single button that changed. So a press that happens while another button is down is judged by the combined set, and the sunken look of the icon may not follow a plain left click. A press, like a release, should be judged as a move with only its own button held.

I split the press out of the shared case and give it mouse->button(), the same way the release already works. MouseMove keeps buttons(), because a drag really does depend on everything held. I move the release comment up so it covers both cases. A test should press left over an icon while a right button is held and check that the icon still shows sunken. It should also check that moves still look at the full set of held buttons.